All the scene-reading files sit flat in gui/ under scene_* names. Nothing separates the code that runs in the window from the separate reading program, or shows what both sides share. The files should be grouped so each one's side is plain from its path.

The scene-reading code lives as flat files in gui/: scene_check, scene_file, scene_reader_process, scene_reader_pool, scene_handover, scene_later_reads, scene_reader_service, plus helpers like scene_test_helpers and sanitized_build. I am grouping them under gui/scene_read/. Code that runs in the window goes in window/: the gate, read_file, handover, reader_pool, later_reads and test_scenes. The reading program's service, its fake main and the geometry-fault helper go in reader/. What both sides use goes in shared/: the protocol, read budget, read cancel, named files, the read result and sanitized_build. Inside the folder the scene_ prefix is redundant, so I drop it. Where a bare name would be vague I give it a clearer one, such as gate.h for scene_check.h.

This reader test needs its includes updated, kept sorted. Its comment about the fake reading program should now point to gui/scene_read/reader/fake_reader_main.cc. Every other file that includes these headers needs the same path changes, and the include guards must follow the new paths. Comments that cite old paths also need updating, and the build rules that define ZEPHAL_FAKE_SCENE_READER probably need a look too. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.